Saving a CSV export over an existing file is risky. The file is emptied the moment saving starts, so if writing then fails partway, for example because the disk fills up or the drive goes away, the user ends up with a truncated CSV where their earlier good file used to be. A warning does appear, but the old content is already gone. Saving should replace the chosen file only once the new content has been written in full. If anything goes wrong, the previous file must stay exactly as it was, and the user must still see the "could not be written" warning.

Right now saveCsvFile opens a std::ofstream on the chosen path with std::ios::trunc, hands the stream to the writer callback, closes it and then checks the stream state. Truncation happens at open, before a single row is produced. Any failure after that point leaves a half-written file in place of the old one. The warning is accurate, but it arrives too late to protect anything. The fix is to write somewhere else and swap the result in only on success. QSaveFile already does this: it writes to a temporary file, and commit() flushes, closes and renames it. On failure it removes the temporary file and leaves the target untouched.

The catch is that the writers take std::ostream, while QSaveFile is a QIODevice. I could collect everything in an ostringstream and write it in one call, but that holds the whole export in memory. A manual temp-file-and-rename around ofstream would reimplement what QSaveFile already handles. Instead I'll put a small std::streambuf over the device with a 64 KiB put area. Its overflow and sync drain the pending bytes with QIODevice::write and report failure whenever the device accepts fewer bytes than offered. A refused write therefore sets the stream's bad state, and later insertions are ignored. In a helper, replaceFile, I open the QSaveFile and run the writer. Then I flush and check the stream. If the stream has failed I call cancelWriting and return false; otherwise I return the result of commit(). saveCsvFile then only needs to check that boolean. The fstream and QFile includes go, since encodeName is no longer needed. replaceFile sits outside the anonymous namespace, so it probably wants a declaration in the header so tests can reach it.

Tests should pin down four cases. Replacing an existing file yields exactly the new content. Output larger than the buffer arrives intact. A path in a missing directory returns false and creates nothing. When the commit cannot succeed, for instance because the directory is read-only, an existing target keeps its old bytes.